The route search dialogs do not behave well for keyboard and screen-reader users. Enter or Return on a highlighted line of a result list does not choose it the way a double-click does. In the airway dialog, the exit list should always belong to the airway that is highlighted, however it got highlighted: on opening, by click, arrows, Home/End, or Ctrl+Space then Space. The lists expose internal design names as their accessible names instead of their captions. On the coordinates dialog, a bad hemisphere value should turn only the typed field yellow, not the drop-down list. The tests should drive all of this with real input.

Today the tests for these dialogs mostly set state directly. In the airway test, `setCurrentRow` picks a line of `ListBox1` before the exits are checked. A local `DobleClic` helper clicks at a row's centre, or at the empty part of the list when the row is negative. That proves the slot wiring but not what a user does. Keyboard paths such as arrows, Home/End, Ctrl+Space and Enter are never exercised. The appearance test also asserts that `ListBox1`'s accessible name is "ListBox1", so a screen reader announces a design name.

The behaviour is changing in the shared dialog-building code. `CrearLista` takes a separate accessible name, and an event filter makes Return and Enter run the list's choose action. If Ctrl+Space has deselected the current item, the filter first selects it again, and it swallows the key so the dialog's default button does not fire. `MarcarCampo` marks a combo box's line edit rather than the combo itself, because the combo's palette reaches its drop-down view. It also adds a "valor no válido" note to the accessible description so the mark is not colour-only.

In this file I replace the local helper with the shared `piloto::Clic`, `DobleClic` and `Tecla`, so these tests and the new main-window pilot tests drive widgets the same way. The appearance expectation becomes "Seleccione Poblacion:". In the existing airway test I drop the `setCurrentRow(0)` and rely on the first line being selected when the dialog opens. The move to row 1 becomes a real click.

The main new test is table-driven over how a line of the airway list gets selected. The cases are: nothing (on opening), a click on row 1, Down, Down then a click back on row 0, End, End then Home, and Down, Ctrl+Space, Space. Each case gets a fresh `Estado`, fake services and dialog, so they cannot leak into each other. After the action I check `AeroviaElegida` and that exactly one line is selected, with its first five characters matching the airway. I also check the exit list. Then a double-click on exit 1 must give a two-point stretch whose second point, decoded from CP1252 through `DeCp1252`, matches that exit trimmed, with the airway unchanged. The Ctrl+Space case also checks the in-between state: no selection and an empty exit list. Space must then restore G3 and its exits.

A second test loops over Return and Enter across all three search dialogs. For VFR and IFR I type into `Edit1` and Tab out, since the search runs when the field is left. For VFR, the focus must land on the list. I expect the first Down to highlight the first line and the second Down the next one. Enter must then accept VILLAMADRIDEJOS and NDB respectively and close the dialog. For the airway dialog I move to G3, Tab into the exits (focus marks the first one), press Down once, then Enter. That must give MIRLO→CJN with G3 chosen.

Finally, the field-marking test for `TfNuevoCOR` gains a check that `ComboBox2`'s line edit has a yellow base while its view does not. This pins the palette fix from the caller's side, not just through `CampoMarcado`. I add `QAbstractItemView` for `view()`, `<functional>` for the table's actions, and the text header for `DeCp1252`.